The tests for the show script and its texts have grown into many small tests that repeat one another and pin down incidental details. They check exact string lengths, width ceilings and a hand-rolled name lookup, so editing a scroller message or a greeting name breaks tests that have nothing to do with timing or placement. I want these tests trimmed to the behaviour that matters: which text appears at each moment and where it sits, that greetings step through the names one unit each, and that every character is one the font can draw. The clock tests are being tidied the same way.

Right now each phase of the show script has its own test. There is the opening scroll, the gap with no text at exactly 10 and 18, the greeting sweep, the greeting pulse and the closing scroll. Every one of them calls textItemAt and compares fields one at a time. The greeting sweep goes through a local greetingIndex helper, which searches the eight names by pointer and returns -1 if it finds none. ShowTexts also asserts openingText.size() of 250, closingText.size() of 145 and a fixed list of eight name lengths. The scroll test caps the text widths at 74 and 59. None of that is behaviour. It just records today's copy, and any edit to the wording fails tests that should not care.

I'll put the per-moment checks into one table. Each row holds a time, the text pointer it expects (null when no text should show), scaleDivX, penX and baselineY, and every row that shows text must also have scaleDivY equal to 30. The rows cover the opening scroll at -1 and 1, the empty instants 10 and 18, the narrowest and widest points of the first greeting's pulse, and the closing scroll at 19 and at 26.99975. The code under test works out each field, so the expected values are exact and EXPECT_EQ fits. The table checks has_value against the null pointer first, so an empty row never dereferences anything. The one inexact spot is the at-rest pulse point, 26π/8. There sin(8t) only comes out near zero in float, so that check stays separate and uses EXPECT_NEAR with the tolerances it has now.

For the closing row at 26.99975 I'll write penX as (19 - 26.99975) * 8. That pins the slope and the zero at 19 exactly, where before the test only looked at the baseline there. This depends on float evaluation agreeing with how the script computes it. It probably does, since the opening row at 1 already holds exactly, but if it fails I'll look at the arithmetic before I loosen the check.

The greeting sweep keeps its step of 1/1024, which is exact in float, and starts just after 10. I'll drop greetingIndex and compare item->text directly with &greetingNames[int(t - 10)]. That is simpler, and a pointer mismatch shows up in the failure message. The per-step checks on baselineY and scaleDivY go, because the table covers them. The scaleDivX range of 20 to 60 stays, and so does the check that the instant just before 18 still shows the eighth name. Two small helpers, one stepping just before a time and one just after, replace the scattered std::nextafter calls, whose second arguments pointed in confusing directions.

In ShowTexts I'll stop checking lengths and keep the real invariant, that each character is printable ASCII and has a glyph in fontRecord, as a single condition per character. The scroll test loses its width ceilings but keeps what they were standing in for: each scroll starts beyond the right visible edge and is fully past the left edge by the end of its phase. The offsets loop will run to greetingCount instead of a literal 8. I still need to confirm that constant is visible from this test.

Tests need to pin down exact placement at the chosen instants, no text at exactly 10 and 18, each name held for one unit in order, and the visible-edge crossings. The ShowClock tests are getting the same table-driven tidy-up, so the suites will read alike.